The found list needs a preview pane beside it that shows the selected file, with its keywords marked. Closing the main window while the preview is still converting a file through a cartridge must not tear down the plug-ins underneath that conversion. The window should wait until the conversion ends.

Today closeEvent only defers closing when a search is running. It calls StopSearch, breaks the progress dialog, sets closePending_, ignores the event and waits for the walk to unwind. Otherwise it keeps the remembered state and calls FormClose. With a preview pane, a cartridge may be converting a file for display when the user closes the window. If the plug-ins are released during that conversion, the conversion would be left running against them. So closing has to wait for the preview's conversion as well. I widen the guard to Searching or preview_->Converting(). Only a running search gets StopSearch and BreakProgress. Both cases share closePending_ and the ignored event.

The code that finishes the conversion probably has to re-check closePending_ and close again, as the search path already does; that still needs a look. On a real close I call preview_->Clear() after KeepRememberedState, so the pane's splitter sizes are saved before it is cleared. Elsewhere the header gains the pane members and menu hooks, and the remembered state keeps and restores the pane. A test should pin down that PreviewShown and the Splitter_preview sizes survive a restart.